The OpenGL device never shows the game's own mouse pointer. When the game sets a cursor image, moves the pointer, reads its position or hides it, nothing happens on the real window, and the OS arrow stays. The game's pointer should be drawn as a colour cursor at the right place. Its position should map through the same fit that Present uses between back-buffer pixels and the window. Where the display cannot take a pointer image, it should fall back gracefully.

Today the GL device declares no cursor overrides. The base device is getting SetCursorProperties, SetCursorPosition, GetCursorPosition and ShowCursor. These keep an A8R8G8B8 copy of the image, which Reset forgets, plus a stored position and a shown flag. That is enough for the fake device's logging, but nothing reaches SDL. So I add overrides that act on the window, and all but GetCursorPosition also call the base. The image becomes an SDL colour cursor, built from the base's copy through a surface that borrows the pixels. I keep it in an SDL_Cursor member and free the old one only after setting the new one. If creation fails, I warn once, guarded by a flag, and return InvalidCall, so the system pointer stays.

For positions I do not keep a second copy of the mapping. A View helper gathers the window size, the drawable size and the back-buffer size into a plGlView. The existing picture-to-window and window-to-picture helpers then do the conversion, so warps and reads match Present's letterboxing. GetCursorPosition reads the SDL mouse state rather than the stored value. The destructor frees the cursor. Tests should pin down the hot-spot bounds, and the base checks that Reset drops the image.